Writing the action log in runRegistryAction can still fall back to opening the log by its path when the run's held folder fails to open, not only when no held place covers it. A failure in the held folder should stay a failure and never lead to writing through the path, which may have changed since it was checked.

Today openOwnFileForAppending returns a std::optional<int>: 0 when the file opened in its held folder, nothing when no place of this run holds it, and otherwise an error. The caller treats any negative rc as "not held" and opens the log by path. If an error code such as errLinkInPath is itself negative, which is probably so for some codes, that error is mistaken for "not held". The run then writes through a path it should no longer trust. Picking a sentinel value that no error can share would be fragile, so "not held" is already a separate state: the function returns std::optional<int>, where nothing means not held, 0 means opened, and any other value is the error.

In this caller that gives three cases. With nothing, the log opens by path. With a nonzero value, that value becomes rc. With 0, the held file moves into actionLogWriter. openedHere still follows rc == 0. The header and the helpers in the places file already return and test the optional in the same way. Any other callers of openOwnFile or openOwnFileForAppending still need a look. A test should pin down that when the held folder's path now contains a link, the log is not opened, rc carries the error, and openedHere stays false. Another should check that a log path with no held place still opens by path.